Reading a window splits its columns into one fixed equal share per thread, and the window is ready only when the slowest thread finishes. When a thread gets less of the processors, for instance on a shared machine or while the browser draws the page, the whole window waits on it. The work should balance itself so that a slowed thread delays the window by a few columns at most. Each column's result must stay exactly as it is now.

Today, when `threads >= 2`, `Reader::read` gives thread t the contiguous range from `mc * t / threads` to `mc * (t + 1) / threads`. Each thread records its result in the `done` array, and `ok` is the AND of all entries. The split is static, so a descheduled thread keeps its whole share while the others sit idle. I want the threads to pull work dynamically instead. A shared atomic counter `next` is advanced with `fetch_add` by a batch of `max(1, mc / (16 * threads))` columns. Each thread keeps its own `Work` and calls `columns` on `[from, min(mc, from + batch))` until `from >= mc`. Each column is still produced by exactly one thread with that thread's scratch, so the output should be unchanged. I keep batches larger than a single column to limit contention on the counter.

Failures need care. If `columns` returns false (cancelled or an error), I set an atomic `failed`, and the other threads stop taking new batches. `ok` then becomes `!failed`, and the `done` array goes away. Relaxed ordering is enough because the join provides the final synchronisation. A test should compare the output for several thread counts and window widths, including `mc` smaller than `16 * threads`, against the single-threaded path. It should also check that cancellation still returns not-ok.